The sale-menu test asserts that the central office's building menu is completely empty. That no longer holds now that the office gets buttons of its own for its construction vans. The test should still guard that an office can never be put up for sale, while allowing its other buttons.

In TheMenuFollowsOwnershipJobAndSale, the check on the office is `ids(office).empty()`, with the comment that the office is never sold. That check is stronger than its intent. It also forbids any button on the office at all. With the office growing buttons about vans, the test would fail for a reason unrelated to selling. Simply deleting the check would lose the guarantee that the office never offers a sell option.

I am narrowing the assertion to what it means: the office's menu ids must not contain MENU_Sell. I will collect the ids once and search them with std::find, which needs `<algorithm>` included. I won't pin the exact list of van buttons here. That belongs in the office or van tests, and hard-coding it would couple this sale test to unrelated menu changes. The rest of the test stays as it is: the cancel button during a sale, and the buy button for a rival.